The end-credit font list shows some families under names like "C059 [urw]", and the same family can appear several times, once per foundry. Users should see each family once, under the plain name they know, so that the list is clean and picking a font is unambiguous.

ReadInstalledFonts currently walks QFontDatabase::families() and makes one row per entry, using the string as both FamilyName and DisplayName. The database qualifies a family with its foundry in brackets when more than one foundry provides it. That is where the suffixed names and the near-duplicate rows come from. I want a small pure helper that maps the raw list to plain names. It drops a trailing " [foundry]" and keeps the first occurrence of each name, in the order first met. I make it a separate function so a test can drive it with a fixed list instead of whatever fonts the machine has installed. I don't pick a foundry myself. Qt resolves a plain family name to a foundry on its own, the same way it does for any text drawn in that family.

The stripping has to be conservative. It applies only when the name ends in ']' and " [" is found at an index greater than zero. So "Odd [Name] Font", "[bracketed]" and "Trailing ]" stay as they are. The test should pin down several things. Two foundries of the same family collapse to one entry. A suffixed name and a bare name of the same family merge, with the first one met kept. Names that only look bracketed pass through unchanged. An empty list stays empty. The header comments on ReadInstalledFonts also need updating to say each family is listed once by its plain name.